The driver accepts escapes to place a raster overlay, such as a logo or stamp, on printed output: escape 11050 carries a packed DIB, and escape 11051 carries its position in device pixels. Nothing yet confirms that an overlay sent once lands on every page of the job, at the right spot, with the right inks. That includes pages on which the application draws nothing. The wanted behaviour is that the overlay is sent once and then appears on every page at its position, with colours separated correctly and no stray ink.

The job tests already drive a GdiHost through Open, StartJob, StartPage/EndPage and EndDoc. They decode the resulting print file with Decode and check per-page results, such as the end types in AbortInAPage. The colour transform escape 11040 is exercised through ExtEscape in the same way, so the overlay escapes fit that pattern. I plan to send both escapes once, after StartJob and before the first StartPage, and then print three pages. The requirement is that an overlay set once belongs to the whole job. Re-sending it on each page would hide exactly the bug I care about: state that is probably only applied when a page has content, or cleared at EndPage.

Blank pages are the main edge case. If the overlay is composited only when the page has drawing commands, pages one and three would come out empty. Only page two draws anything: a solid black FillRect at 100,100 to 400,300. That gives a contrast page and checks that the overlay and application drawing coexist. Whether the driver skips rendering for empty pages still needs a look on the implementation side, and that code probably has to change along with this test.

For the bitmap I build the packed DIB by hand rather than through GDI calls: a BITMAPINFOHEADER followed by 24-bit pixels. That needs WinGdi.h for the header type. The bitmap is 64 by 32, so a row is 192 bytes. That is already a multiple of four, which avoids row padding questions. biHeight is positive, so the DIB is bottom-up. With a uniform colour, orientation cannot show up as a wrong picture, but the box must still come out at the stated size. Every pixel is pure red in BGR order, which after separation should put ink only in magenta and yellow. Cyan and black must stay clean, so a wrong channel order or a bad colour conversion fails the test instead of passing quietly.

The position is two int32 values, 1000 and 800, given in device pixels. For each page I require the M and Y ink boxes to start exactly at that point and to end at the position plus width and height. This assumes InkBox reports an exclusive right and bottom, consistent with how it is probably used elsewhere in the file. Exact equality catches off-by-one offsets, scaling by resolution, and flipped rows that would shift the box.

For black ink, pages one and three must have none. On page two, K must exist (left less than right) and its box must end at or above the overlay's top edge. The drawn rectangle ends at 300, well above 800, so any K reaching the overlay region would mean the red overlay picked up black. I also assert four planes per page. Both escapes must return 1, so an unrecognised escape fails early rather than producing a confusing decode failure.

As in the other decode tests, the test skips when Decode reports status -1 because python3 is missing. A non-zero status fails with the decoder's errors. std::memcpy probably needs cstring, which I should confirm is already included.